Today the only way to keep a read-out is to save it as a CSV file. Users want to save the measurements as an Excel workbook (.xlsx) instead, which spares them the import step and the trouble with separators and decimal marks. Support also wants the raw bytes the instrument sent kept and saved as a .bin file. That matters most when a read-out is cut short or not understood, because the reply can then be decoded again later or sent in for diagnosis. The save dialog should choose the format from the file name's extension.

At present this class saves one way only: WriteCsv writes the records through CsvFile, and SaveErrorText explains why the last WriteCsv failed. Once a read-out finishes, nothing keeps the bytes the instrument sent. The only other place they live is the link's ring buffer, which PartialSummary peeks into. So a reply that was cut short or not recognised is gone, and all that survives is whatever KeepPartial salvaged into data. I am adding a public QByteArray reply that StopTransfer fills every time, whether the reply was whole, partial or not understood. In the other file I rename the local "reply" in PartialSummary to "held", so the name no longer reads as the new member.

I don't want separate WriteXlsx and WriteBin entry points with their own error handling, so I am bringing saving under a single Write(fileName, SaveFormat). FormatOf maps .xlsx to Workbook, .bin to Reply and every other name to Csv, which keeps today's behaviour for any name the dialog already produced. WriteCsv becomes Write with SaveFormat::Csv. The rules go in the header: only saving the records clears unsavedData, since a .bin holds the reply and not the table. Every save still moves dataPath to the chosen folder. A failure must leave an earlier file as it was, which probably means writing to a temporary file and renaming it, and SaveErrorText has to cover all three formats. WorkbookFormat sits beside CsvFormat so the workbook follows the same settings, and StatisticsColumns gives the translated titles that both writers can share.

Tests should cover FormatOf, including upper-case extensions and names with no extension. Saving a .bin should leave unsavedData set, while saving a .csv or .xlsx clears it. A failed save should leave the existing file's bytes unchanged. And reply should hold the bytes after both whole and truncated read-outs.